Single-variable roots are now checked in binary128 before they are shown, and the solver tests lag behind that. The solver tests still exercise an extended-precision equation reader that the single-variable solver no longer includes. The random tiny-to-huge roots test also takes its expected root from the constant's 17-digit text read as an exact decimal. The pad does not read it that way: it reads those digits as a double and treats the decimal behind that double as its shortest text. The tests should check the behaviour users actually get.

Two parts of the solver tests no longer match the solver. The first is extendedReading and its data table. They check that ExtendedEquation::Read accepts a narrow grammar and rejects the rest. The accepted part is signs looser than powers, implicit products as tight as *, right-associative powers, exponents on numbers, and ln, log, exp and sqrt in any case. Other functions, constants, base literals, percent, factorial, loose numbers, unclosed brackets and a second equals sign are rejected. The tests also check that its long double residual at a point matches the engine's EvaluateSystemEquation. The single-variable solver used to include ExtendedResidual.h, and now it includes RootCheck.h and proposes roots that are polished and tested in binary128 through PolishedRoot and TestRoot.

The extended reader is probably being retired along with that include. Even if it survives for a while, these tests pin a grammar the solver no longer depends on. I could port the table to the new root check, but its interface is about polishing and testing a root near a point, not about reading a line into a residual. A row-by-row translation would test an internal detail, not something a user sees. Pad-level tests in the equation set suite cover what matters now: roots that hold where they are shown, equations with no root, and random roots true to their digits. So I drop extendedReading and extendedReading_data, their slot declarations, and the ExtendedResidual.h include. systemResiduals stays as it is, because it only checks the engine's left and right sides.

The second part is randomRootsFromTinyToHuge. Today it builds a constant from the wanted root, either 1/wanted or wanted squared. It writes the constant with QString::number(constant, 'g', 17) and parses that same text with std::from_chars into a long double called typed. The expected root comes from typed. The comment says the seventeen digits are the constant's value, not the double they came from. That stops being true once roots are judged in binary128. The pad reads the 17 digits into a double, and the decimal that double stands for is its shortest round-trip text. A 17-digit string usually carries a tail that the shortest form does not. If the test computes the expected root from that tail, it asks for a root of a slightly different equation than the one the pad solves.

So I keep written, the 17-digit text, because it is probably still what gets typed into the equation line. The digits fed to from_chars change to QString::number(constant, 'g', QLocale::FloatingPointShortest). The long double parse, and the computation of root from typed after it, stay untouched. The comment then says how the pad reads the line. I need to confirm that the Qt version in use accepts FloatingPointShortest as a precision for QString::number. I also need to confirm that from_chars into long double is supported by the standard library we build with, which it already was for the old code.

Edge cases matter most here. When the shortest text and the 17-digit text name the same decimal, nothing changes. When they differ, the gap is below a double's resolution. In binary128 that gap is visible, and for roots derived from 1/wanted or wanted squared across a wide range of magnitudes it can move the true root by more than the rounding the check allows. Near the tiny and huge ends, the wanted root can also lie close to where the constant loses significant digits, so the shortest text may be quite short.

The test should still demand that the shown answer equals the root of the equation as the pad reads it. That root is now computed in long double from the shortest decimal of the typed constant. Every random sample must pass with the tolerance unchanged, so a loosened bound cannot hide a disagreement between how the test reads the constant and how the pad does.